The tests for distinct_count_capped check only a couple of hand-picked inputs. We want table-driven coverage of the edge behaviour: counts below, at and above the cap, NaNs collapsing to one value, signed zeros counting as one, empty input and a cap of zero. Then changes to the dedup logic cannot quietly alter these results.

Today distinct_count_capped is covered by a test that compares it to numpy's unique up to the cap, with assertions such as an integer view capped at 10 giving 2. The contract the callers rely on is richer than that. Once the count passes the cap it stops at cap + 1. All NaNs count as a single value. 0.0 and -0.0 count as one. Empty input gives 0. A cap of zero still reports 1 when any value exists. None of these are pinned down separately, so I want each as a named case.

I'll write it as a table of structs (name, values, cap, expected) looped over with EXPECT_EQ and streaming the name. Separate TEST bodies would be far more boilerplate, and this way a failure still names its case. I build a StridedView<double> over each vector using its size, which also covers the empty vector with its possibly-null data pointer. The case list should include both above-cap and cap-zero, because those are the ones that pin the cap + 1 early stop.